The command line tool offers `orvex measure`, `orvex peaks` and `orvex calibrate`, but has no way to measure the camera's response. Non-linear sensors distort averaged spectra. I want an `orvex linearity` command. It should take a lamp shot at several exposures, either from pictures or from a camera, and print the transfer curve. With `--save` it should store the curve in the configuration so it can be undone before averaging.

The dispatcher knows three words. IsCommand accepts only measure, peaks and calibrate. RunCommand sends each of them to its runner, and anything else gets a UsageError saying "unknown command". CommandsHelp builds the overview from Usage() plus a short description per command. To add linearity, all three places have to learn the new word. Leaving out any one of them would make it half-visible, for example listed in help but rejected as unknown. I'm putting the word into IsCommand's chain of comparisons rather than reworking it into a table, because four entries don't justify that. I'm also changing the calibrate description so it ends with the indent, matching how the earlier entries chain into the next Usage() line.

Outside this file, Usage() needs a linearity branch with the two input forms: images given as FILE@EXPOSURE, or a camera with a comma-separated exposure list and optional --frames and --wait. The header needs to declare LinearityHelp and RunLinearity, and RunLinearity itself still has to be written. A test should check that "linearity" is recognised, that it reaches its runner and doesn't produce the unknown-command error, and that the help text contains both the linearity usage and its description.